The benchmarks measure merging, echoing, undoing and fully repainting the history at 1,000, 10,000 and 100,000 strokes, but they say nothing about what a window resize costs. Once a new size settles, the canvas paints everything again at that size, and on a long history that could stall the app. I want a benchmark of that settled-resize cost at the same history lengths, reported like the full repaint, so it can be watched next to the other figures.

The engine is gaining a resize entry point, resizeCanvas(width, height). When the size really changes, it recreates the stroke, display, previous and layer surfaces at the new size. It resets the save points and rebuilds them from the whole history, recomputes the remote strokes' extents, redraws any stroke in progress at the new scale, and repaints all layers. That is a whole-history replay, like BM_FullRepaint, so its cost grows with history length and belongs in this file. The existing benchmarks each take a canvas from canvasOf(N), so I reuse that fixture. The engine returns early when the requested size equals the current one, so every iteration has to ask for a different size. I alternate between 1600 x 1000 and Width x Height, one toggle per iteration. Because the fixture is shared with other benchmarks, I resize back to Width x Height after the loop so later runs see the usual size.

I register it like BM_FullRepaint: arguments 1,000, 10,000 and 100,000, milliseconds, two iterations and real time. N = 0 is pointless because an empty canvas has no history to paint again. With two iterations, the canvas goes down to 1600 x 1000 and then back, so each timed run covers both directions. The header comment listing the benchmarks gets a line for BM_Resize. The ratio printout at the end may also want a resize entry, which still needs a look.